A plot of many long scans spends most of its memory on the reduced runs it keeps for drawing, and much of that time goes to the system's page faults. Spectra whose points are evenly spaced should be reduced into a smaller form that leaves out the stored x and keeps only each run's extremes. What is drawn must stay exactly the same, and the helpers it relies on need firmer tests.

Today every reduced run is stored as a full Column: both x ends and both y ends. For evenly spaced points the x ends can be worked out from the first point, the step and the run length. So I keep only the ordered extremes and compute x when the run is drawn. If the spacing is uneven, or any run lacks a finite point, I keep the whole columns as before. The merging code then reads each run through one accessor instead of indexing the columns directly. The reduction tests compare both forms against a plain walk, including a short last run, falling x, a single point, uneven spacing and a NaN.

This path leans harder on the helpers this test file covers, so I want their edges pinned. The run-extent check currently stops at 11 points per run. I am raising it to 21, because reductions of long scans probably use longer runs and the extents need to match a plain walk there too. The whole-tenths counts are checked only around 100. I am adding cases on either side of 1000: 99.94 gives "999", -99.95 gives "-1000", and 100.0 gives "1000". I also want -0.04 to give "0", not a negative zero, and a NaN to come out as "1000000000" like the huge values do. That way the short and long forms, and the clamp, are each tested.